A glowing unit behind a plain unit should stay hidden in the glow pass, but nothing checks this. The case that matters is a plain unit queued before the glower. If the glow pass ignores the depth the plain unit laid down, the halo bleeds through the occluder. We need a test that pins down correct occlusion.

The existing glow tests only check that a glowing unit lights its neighbouring pixels and a plain one does not, and that turning glowing off leaves the scene picture unchanged. None of them checks occlusion. I want a screen, a plain unit at z -2, queued before a glower placed directly behind it at z 0 at the same x. The test comment says that with this order only the glow pass's own depth hides the glow. A test that added the glower first would probably pass for the wrong reason. So I delete the fixture's glower and re-add it after the screen.

After RunFrame I still expect glowingUnits to be 1, so the glower is processed rather than skipped. Then I sample the picture just past the screen's edge, offset by NEAR_PIXELS. The red there should be below 8, meaning neither the hidden glower nor the plain screen produced a halo. If this fails, the fix belongs in the glow pass's depth handling, which still needs a look.